`ros2 bag play` has no way to publish simulated time, so nodes running with use_sim_time get no clock while a bag plays. Add `--clock` with an optional frequency in Hz, as in upstream `ros2 bag play`. It should publish the bag's time as played on /clock, following the rate and never going backwards.

Today PlayOptions holds a rate, a start offset, a delay and a read-ahead queue size. play_bag publishes the raw CDR of each message at its recorded offset, scaled by the rate. Nothing carries the bag's time itself. Subscribers that need /clock get nothing. I add a clock_hz field, where 0 means off, and describe in the play_bag comment what goes out on /clock: rosgraph_msgs/msg/Clock, keep last 1, best effort, at that rate. I publish from a thread of its own rather than between messages, because gaps between messages can be long and the clock should tick steadily through them.

The bag time is the play start plus the wall time since the delay ends, times the rate. It holds at the start during the delay. On each loop it resets to the start. The option parser needs a value that may be left out, defaulting to 40 Hz. Zero, negative, non-finite or very large values must be usage errors. A test should check that clocks start at or after the first message, end near the last one, are monotonic, and that `--clock 0` exits 2.